When a file is cut short by another program partway through a save, the save must not lengthen it again, must report an error about writing past the end of the file, and must put back the bytes it already wrote. Today no test simulates this situation, so the behaviour is unchecked.

WriteByteAt already looks at the file again before each write, because another program may have shortened it and a write past the end would lengthen it. But the FileFaults test seam only offers write, flush and close failures, so nothing can shorten the file at a chosen moment. I'll add two fields: shortenBeforeWrite (1-based, matching failWrite) and shortenTo. Just before the n-th write, WriteByteAt cuts the open handle to that size using a new TruncateFd helper, _chsize_s on Windows and ftruncate elsewhere. Doing the cut inside the seam is better than racing a real second process, because the timing is then exact and the same on every run.

The new failuresChangeNothing row cuts the file to 10100 bytes before the third write. The test has to pin down three things. The error mentions "past the end of the file". The fields and busy state are unchanged. The file on disk equals the original bytes truncated to 10100, which means the two earlier writes were rolled back and nothing grew the file.